When CUPS cannot be reached or does not answer, the queue listing shows nothing about why jobs aren't printing. Worse, an unanswered look is treated as if CUPS listed no jobs, so jobs already handed to the printer's spooler are dropped as finished. Listings should instead say why the queue is stuck. The spooler state should be left alone until CUPS answers again.

Today RefreshSpoolerJobs erases entries from m_spooled and m_withdrawn whenever a look begun after the server noted them no longer lists their id. It does not check whether CUPS answered that look at all. An unreachable CUPS or a broken connection then looks the same as an empty queue. Jobs with the spooler get forgotten, and the listing gives the user no hint of the trouble. I want to do the erasing only when look.Answered(). When the look failed, I want to record a queue-wide reason built by QueueReason from kUnreachable or kNoAnswer. The reason is kept in a member m_trouble, cleared at each refresh, and exposed read-only through Trouble(), so the listing can print it as its first line.

Storing it on the queue rather than on each entry fits, because the trouble belongs to the whole print system, not to one job. The listing code that emits the first line still needs a look to use Trouble(). A test should pin down two things. First, after an unanswered look, spooled and withdrawn jobs survive and Trouble() is non-empty. Second, the next answered look clears Trouble() and prunes normally again.